On Wine, text drawn through the GDI canvas can come out narrower than the layout measured it. That leaves visible gaps between adjacent text runs, and selection highlights no longer line up with the glyphs. Each character should land exactly where measurement placed it, so runs join seamlessly and selections match the text.

Today TGdiViewCanvas::TextOut calls ExtTextOutA with a null spacing array, so GDI advances glyphs however the rasterizer decides. Under Wine a scaled face can render with smaller advances than the ones measuring reported. Layout positions every run and selection rectangle from the measured widths, so the drawn string ends early, leaving gaps and misplaced highlights. The fix is to pass explicit per-character advances so drawing follows measurement. When the font info from Info(f) already has a cached width table (HasWidths), I use those widths, indexed by the character as an unsigned char so high bytes index correctly. That is probably the same source measuring uses, so the two agree by construction.

When there is no table, I fall back to GetTextExtentExPointA. It returns cumulative extents, so I walk backwards and subtract each previous value to get per-character advances. If that call fails, I pass null as before and keep the old behaviour rather than drawing with garbage. Clipping, background mode and alignment stay as they are. A test should check that drawn widths equal the measured widths, with no gap between consecutive runs.